The picture readers take a growing list of loose arguments (available memory, progress, a line watch), and the memory-file code is spread in a way that makes its header hard to find. Reading should be described by one set of options, and the display builder's header should follow that layout.

DisplayBuilder derives from PictureWatch and includes ReadProgress.h, probably to get that watch type. Its comment says that only pictures large enough for a memory file, from PictureMemory.h, are built this way unless `always`. The readers are moving to a single request object that carries progress, the watch, the memory to use and whether the fast BMP row path may run. PictureMemory.h is being split into MemoryBudget.h and PictureStorage.h. So this header should include the request header rather than the progress one. I still need to check that the request header brings in PictureWatch and, probably, ReadProgress for this file. The comment should point at PictureStorage.h, where the memory-file storage now lives.

Nothing about how the builder behaves changes here. Other code that hands a DisplayBuilder to a reader as its watch has to set it as the request's watch instead of passing it as a trailing argument. That needs a look wherever readBmpFile or readPictureFile are called. A test should check that a builder given through the request still sees every line of a large BMP, whatever order the lines arrive in. It should also check that its result matches renderDisplay().